In the test where a folder is swapped for another after it was checked, the non-sweep path asserts the clean status before confirming that the user's files in the swapped-in folder survived. If a regression deletes user data, the test fails on a status mismatch and hides that data loss. The test should report data loss first.

In the non-sweep branch, the test calls removeItemWithInfo and waits until exactly one status is logged. It then checks right away that the status's "didClean" is true and that the copy is gone from the checked folder. Only after that does it verify that the swap happened and that "keep" and "other" in the victim folder still hold "the user's". QCOMPARE and QVERIFY stop the test at the first failure. So when the cleaner follows the swap, the failure names didClean or the checked folder, and the failure that matters, the user's data being touched, is never reported.

I keep these two assertions but move them after the swap and victim-content checks, guarded by !sweep so the sweep path stays as it is. They still belong to the test, since the copy should leave the checked folder. Reading statuses()[0] later is still fine, because the QTRY_COMPARE on size 1 has already run in that branch. The test should then fail first on the victim's contents when user data is touched, and on the status only when it is not.